Comments written in a document are lost when it is read and written again, including those on fields inside a table. A field's comments, the ones before its line and the one at the end of its line, should survive a round trip and stay attached to that field.

FieldDef now holds a field's name, warning, expression, owner and the visible and don't-override flags. It has nowhere to keep comments, so whatever the table parser sees around a field has nowhere to go. Frame and TableDef are getting the same kind of slot for their own comments. To match, I give FieldDef an ItemComments member with a const getter and a setter, using the type from language/Comments.h. That keeps before-line and end-of-line comments together as one value, not two loose strings. The field's own comment belongs to the field itself, not to some map in TableDef keyed by index, because fields can share a name and can move.

The setter copies the value. The parser probably fills it only in its first pass, when it is collecting comments. Other places still need a look: the code that writes a field has to emit these comments before the field's line and at its end, and TableDef's commentCount should include fields. A test should round-trip a table with a comment above a field and one trailing it. It should check both come back on that field, and that a field with no comments writes exactly as before.